Loading a saved game does not restore the game's data tables. Their block is written empty and skipped on reading, so tables change across a save and load. Saves from version 123 onward should write and restore the real tables. A bad block must be refused and leave the running tables as they were.

Today `EmptyDataTablesBlock` writes a block version, zero tables and an empty active-table name. On read it skips saves older than `kDataTablesVersion` (123). For newer saves it walks each table's kind, name, flag, fields and records, checks them against the input size, and throws the data away. So whatever tables the game had are lost on load. I am replacing it with a real block that works on a `TDBManager` and lives with the table code in `engine/game_save_tables.h`. The first table-bearing version moves there too, as `kFirstSaveVersionWithTables`. `kDataTablesVersion` goes away from this header, and the comment now points to where that version lives.

Reading must not touch the running tables. Table changes go through Read then Commit, like the other blocks. Only Commit swaps them in, so a block cut short throws `NovuError` during Read and leaves the tables intact. Callers have to change. `TProject` builds the block after `tables_` is resolved, so it is a `unique_ptr`. Tests hand it their own manager. Tests should pin down:
- Read consumes exactly the written bytes.
- Before Commit, the old tables remain.
- After Commit, the saved tables replace them, though one that already existed, here `status`, is still found.
- A truncated read throws and leaves the previously committed tables in place.